Test helpers hand out only a probe of the server's private parts, even where a test only needs the server's public interface. Tests should get the real server object for public calls and keep the probe just for private internals, so that tests rely on public API wherever they can.

Today the helpers' Server() returns a ServerProbe, and tests reach pingThread, tcpServer, clientList and StartupError through it. I am reworking TestServer and VoiceRig so that Server() returns the TQuillmootServer itself and a separate Probe() keeps the old ServerProbe. With that split, public things go through the server: StartupError() and Clients(). Internals that only the probe exposes, such as pingThread, tcpServer, udpServer, counters and voiceStats, go through Probe().

In this ping test file the fix is small. Both places that drive a ping pass, the RunPasses loop and the extra pass in OneClientIsGivenUpPerPass, call rig.Server().pingThread->PingClients(). They have to become rig.Probe(), because Server() now returns the real server, which probably does not expose pingThread. Nothing else about the behaviour changes. The timing assertions stay as they are: givenUpAt of 65000, and B disconnected only on the next pass after A. They should still hold as a check that the rename is purely mechanical.